The C++ sources and tests are formatted inconsistently. Some calls are wrapped early, as if for a narrow column limit. Others put a multi-line lambda in the middle of an argument list and close it with "}, error);". Some string tables sit several pieces to a line. Running the project's formatter over any of these files produces a large, unrelated reflow, which buries real changes in review noise. I want the tree to match what the formatter produces, with no change in behaviour, so that later edits show only their actual content.

In the netlink traffic-control readers, read_classes and read_filters each call dump with the lambda body starting on the same line as the request arguments. The lambda's closing brace is followed by ", error);". The body is indented as if the lambda were a statement and not an argument. That is not what the formatter emits when a lambda is followed by another argument. It breaks after the opening parenthesis: the message type, index and parent on one line first, then the lambda indented beneath them, then error on its own line. Neither the lambda bodies nor the arguments change. The same RTM_GETTCLASS and RTM_GETTFILTER requests go out, and the same fields are filled into TcClass and TcFilter.

The cause is that the code was hand-wrapped, or wrapped under different settings, before the current formatter configuration applied. The other files show the same pattern. The mcrypt implementation wraps signatures like mcrypt_do_crypt and mcrypt_encrypt after the third parameter, and EVP_CipherInit_ex and EVP_CipherUpdate calls are broken early. Under the wider limit these now pack onto fewer lines. Some of the tests have the reverse problem. A streamed message after EXPECT_EQ runs too long and moves to its own line, and the expected ARP frame string in TheRequestOnTheWire has several literals per line, which the formatter splits one per line.

I could hand-fix only the most jarring spots, or hoist the dump lambdas into named locals so the call fits on a line. Either way leaves a tree that the formatter would still rewrite. Hoisting would also be a real code change mixed into a cosmetic one. I would rather take the formatter's output verbatim across every touched file. That way, re-running it is a no-op, and any future reflow means someone actually edited that code. The one cost is readability in the ARP hex table: the per-field comments now trail individual literals, for example the "broadcast from the bridge's address, ARP" note sits after "0806". I accept that, and the concatenated string is byte-for-byte the same.

The main edge case is accidental semantic drift, so I check each reflowed region. In read_filters, the long guard on room, sizeof(tc_u32_sel), nkeys and sizeof(tc_u32_key) must keep its exact comparisons. The filter must still accept only offsets 12 and 16. The tcm_handle read and the inet_ntop fallback to an empty string must be unchanged. In mcrypt, the rand() expression is only joined onto the for line, so it still runs as the loop's single statement. The EVP calls keep their argument order and the "!= 1 ||" chain. In the tests, adjacent string literals still concatenate to the same value, and the << messages still attach to the same EXPECT_EQ.

Beyond these files, other sources in the project probably need the same pass for the tree to be uniformly formatted. Those still need a look. Whatever formatter configuration drives the wider limit and the lambda-argument layout should be the single source of truth, so that contributors' editors and any CI check agree.

For verification, the existing suites are the right guard, since behaviour must not move. The Mcrypt known-answer and round-trip tests, the padding cases, the ARP tests including the wire-capture hex comparison, and whatever covers read_classes and read_filters should all pass exactly as before. A formatter dry run over the changed files should also report nothing left to reformat. That is what pins the tree to the formatter going forward.